Several sources and headers no longer match the formatting the project's formatter produces. Trailing comments use uneven padding. Long declarations and initializer lists wrap at inconsistent widths. Macro continuation backslashes are hand-padded into a column. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour, ABI layout, enum values or the order of exported entry names.

This header declares the plug-in interface: the `MDecode_Picture` struct, the `MDecodePictureType` enum with its explicit values 0, 2 and 3, and the `kEntryNames` table listing the 42 entry names in the host's order. Today the trailing comments on the struct fields and enum values are padded with extra spaces into a hand-picked column, not the formatter's two-space minimum. The `kEntryNames` initializer is bin-packed several names per line, a shape the formatter does not reproduce. Because of this, any formatter pass produces a diff here.

The cause is simply that these lines were laid out by hand or under a different formatter setting. The same holds across the project. Other files wrap function signatures such as `DeliverPicture`, `QvsuSearch` and `MDecode_InputData` short of the column limit. A ternary building test cases is indented oddly. The `VADAPT_RECORD_ENTRIES` macro aligns its backslashes in a column. The G726 state struct pads its comments like this header does. I want a single formatter run to leave all of them unchanged.

I am applying the formatter's output rather than fencing the compact name table with formatter-off markers. The markers would keep the dense list, but they add exceptions that have to be remembered and that drift over time. One name per line also makes it easier to check the order against the host's expectation and to count to 42. Re-aligning the comments by hand would also work, but it would only drift again. Letting the tool decide keeps everyone's editor consistent.

The one thing that must not move is meaning. The order of strings in `kEntryNames` matters, because the comment says it is the host's order and it is probably used to resolve entry points by index. So I keep every name in place and in sequence, with no renames or dropped commas. The enum values and field order of `MDecode_Picture` stay exactly as they are, since plug-ins share this layout. Only whitespace and line breaks change.

In the macro, losing the backslash alignment is harmless as long as every continuation line still ends in a backslash and the last line does not. A missing backslash would silently split the macro, so I check that one by eye. In the test that iterates over missing entry names, the braced list is just reflowed. The names and the count it checks should stay identical.

For verification, the build should succeed unchanged and the existing plug-in and adapter tests should pass with no edits to their logic. The adapter tests cover frame-type translation to `MDECODE_PICTURE_YUV420`, `MDECODE_PICTURE_BGRA` and `MDECODE_PICTURE_OTHER`. The record tests check that missing entry points take the neutral path. The real pin is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a format-check step, it should go green and stay that way for later changes.